The PTP-over-USB device tests have two one-off cases that duplicate the table-driven ones. One is a standalone SuperSpeed (1024-byte packet) round trip. The other is a standalone wrong-transaction-id case that checks the code-zero result. Each repeats scripting that the table tests already do, and the table tests would not catch a regression that appears only with a different packet size. The wrong-answer table also does not check that a failed answer carries no parameters. Fold both cases into the existing tables and tighten that check, so that every size and every bad-answer kind is covered the same way.

Right now DataPhasesOfEverySizeArriveWholeBothWays loops over a list of payload sizes. Every one of them runs against the default device, so all of them use the 512-byte packet. SuperSpeedPacketsKeepTransfersWhole builds its own device with newDevice({}, 1024) and sends one 2 MiB-minus-12 payload both ways. It scripts the SendObject and GetObject exchanges by hand, and those are the same steps the loop already performs. Likewise, WrongTransactionIdGivesCodeZeroAndTheNextTransactionWorks scripts a response with transaction id 7 and expects a cancel of 7. It then checks code zero, checks that parameters are empty, and runs a healthy transaction. That is the same pattern AnswersOfTheWrongTypeShapeOrLengthGiveCodeZero runs for each of its cases. The only difference is that the table hardcodes expectCancel(1).

For the sizes, I'm turning the list into pairs of payload size and packet size. Each of the existing sizes pairs with 512, and the SuperSpeed payload pairs with 1024. Inside the loop I call newDevice({}, packetSize) before scripting, so every iteration starts on a fresh device with the right packet size. Packet size matters here because the zero-length-packet rule depends on it. A 2 MiB-minus-12 payload plus its 12-byte header is an exact multiple of 1024. The write therefore has to end with a zero-length packet at 1024, and the scripted device's join logic needs to see that packet. Putting it in the table means it gets the same both-ways check as every other size, and the standalone test can go.

I could have left SuperSpeed as its own test, but then it keeps its own slightly different assertions. It uses EXPECT_TRUE on the bytes instead of whatever the loop compares. Keeping everything in one table keeps the checks uniform. I should make sure newDevice resets the chat script properly when it is called on every iteration. It probably replaces both the device and the chat. I'll also check that the loop body doesn't depend on the fixture's initial device still being in place.

For the wrong transaction id, I'm adding a cancelled field to the Case struct with a default of 1, so the existing cases stay unchanged. The new entry says "wrong transaction id", uses MtpDataPhase::None, supplies responseBytes(kOk, 7), and sets cancelled to 7. The loop then calls expectCancel(c.cancelled). The table sends a kGetObject request, where the old test used kVendorRelease. With no data phase, the response path should behave the same way. The operation code is probably irrelevant to the id check, but I'll confirm that the execute path doesn't branch on it.

The old test also asserted that parameters were empty. The table didn't, so I'm adding EXPECT_THAT(response.parameters, IsEmpty()) for every case. That tightens the contract: any answer that yields code zero also has to yield no parameters and a null data pointer. If an existing case, such as a malformed response that still parses some parameters, now leaks parameters, the new check will expose it, and the device code will need to clear them. I'm renaming the test to mention the transaction, so its name covers the new case.

The tests should pin down three things. Each payload size arrives as one whole transfer in both directions at its given packet size. Every bad-answer kind, including a foreign transaction id, leads to a cancel of the right id, a status check, code zero, no data and no parameters. After each of those failures the next transaction succeeds, which the table already checks with expectHealthyTransaction(2) followed by freshDevice().